A running live timer keeps counting when I walk away from the computer and forget it, so lunch breaks and meetings end up booked to whatever activity was being timed. The timer should notice when the desktop has had no input for a while. When I come back, it should ask whether the minutes away still count, and take them out if I say No. The idle limit should be adjustable in the Options dialog, with a way to turn it off, because some people genuinely work away from the keyboard.

Right now `CTimerControl` runs a one-second `m_clock`. Each `tick()` recomputes `elapsedMinutes()` from the kept state's `started` and emits `changed` when the minute changes. Nothing looks at whether anyone is at the machine, so elapsed time is simply now minus start. Input events inside our own window would not help, because the user may be busy in other programs. What I need is the desktop's own idle time. On Linux desktops I can get that from `org.freedesktop.ScreenSaver`'s `GetSessionIdleTime` over D-Bus, which returns milliseconds. I give the call a short timeout and return nothing when the service is missing or the reply is invalid, so the feature quietly does nothing where the desktop cannot tell. Querying D-Bus every second is needless, so I piggyback on `tick()` and check every fifteenth tick. I also expose the source as a replaceable `idleSeconds` function so a test can feed it idle values.

The logic has two phases. When idle reaches the limit, I record the moment input stopped, which is now minus the idle seconds, but only the first time. When idle drops below the limit again, the user is back. The return moment is likewise now minus the current idle. The away span starts at the later of the recorded moment and the timer's start, in case the timer began during the idle spell. I floor the span to whole minutes and ask only if it is positive. If the answer is No, I move `started` forward by the span, save the state, force a redraw by resetting `m_shownMinutes`, and tick. Shifting the start keeps the saved state unchanged in shape. The question is modal, so the timer might have been stopped meanwhile, and I recheck `m_state` afterwards.

The limit lives in settings under its own key with a default of 15 minutes, where 0 means never. The Options dialog gets a spin box for it and writes it on OK. The main frame reads it at construction and applies it again after the dialog closes.

A test should start a timer at 9:00, report 20 minutes idle at 9:40, then report 30 seconds idle at 10:00. It should check the exact question text showing 0:39, and that No leaves 20 minutes with a saved start of 9:39:30. Yes should keep the minutes, and idle below the limit should ask nothing.